The function-name enum and its name table in this parser source do not follow the project's formatting style. The enum sits on one long line, and the Names array wraps awkwardly. Reformat both to match the style everything else uses, with no change in behaviour, so formatter runs and reviews stay clean.

Right now the Function enum lists all eleven entries, Ln through Sqrt, on one line. The Names array breaks its initializer after the sixth string and lines the rest up under the opening brace. That layout is probably left over from an older formatter configuration. Under the current rules the enum gets one enumerator per line. The array declaration breaks before the equals sign, and the whole brace list then fits on one continuation line. I'm only applying what the formatter wants, not inventing a layout, so a later formatter pass won't undo it.

This is whitespace only. The enumerator order and the order of strings in Names must stay exactly the same, because code probably indexes Names by the Function value. Any reordering would quietly pair the wrong name with a function. FirstMarker and everything after it stays as it is. No new test is needed. The existing parser tests should pass unchanged, and a formatter check run on the file should report nothing.